The sound layer is driven entirely through free functions that reach into a single hidden global table and a global main window. This means a test cannot bring up a second, separately wired game (for example one with its own tracing audio library) without poking at global services before the window's player first exists. It also has to feed the random source a silent start-up remark just to load sounds. Sound handling should belong to a game session, so that each session owns its sounds and the tests can drive them directly and independently.

Today GameSounds is a set of free functions: AudioSetup, LoadAllSounds, SoundHandle, LetterSound, DigitSound, PlaySound, PlayAndWait, WaitForSound, StopAllSounds(bool), MusicQuieter, MusicLouder, ReleaseAllSounds. They work through a function-local static SoundTable and an Audio() that reaches Gorvane().Audio() through the main window. The tests mirror that. To trace the library they must set Svc().audio before the main window's player first exists. They push 89 onto the random source because AudioSetup apparently triggers the start-up remark, which would otherwise show a box. Everything shares one table per process, so nothing can run in isolation.

The fix I want is to make the sounds an object owned by a GameSession. It takes the Services at construction and creates its AudioPlayer lazily from services_.audio, midi, beeper and loop. It keeps its name map and load order as members rather than a static. Callers then write session.Sounds().PlaySound(...). Toggles and log calls that need the wider game take the session explicitly: ToggleMusic(session), ToggleScreams(session), LogEvent(session, ...). I prefer this to keeping the globals and adding a reset hook, because a reset still forbids two differently wired sessions at once. The traced-library test needs exactly that: it copies Platform(), swaps in the tracer and builds its own GameSession.

StopAllSounds(bool) currently reaches into the superweapon when asked to end it. That drags a superweapon dependency into the sound code, and the old include list shows Superweapon.h. I plan to give it an optional callback instead. With no argument it stops the charge sound itself. With a callback it calls that in place of stopping the charge, so the superweapon code can pass its own ending. The test can then pin down what used to be only a comment. It should check that the callback runs exactly once and that its event sits right after the stops that come before the charge and right before the fixed stops that follow it.

The start-up remark moves out of AudioSetup. In the sound tests, AudioSetup and LoadAllSounds then no longer need a pushed random value. The caption-and-remark test instead calls a CompleteStartup(session) helper, probably in the session or main window code, which needs a look. It still pushes 99 and checks that the box shows "Wonder what mishaps are gonna happen in this game?", that the caption "Gorvane!" is already set while the box is open, and that nothing is loaded until the box closes.

Other changes follow. The fixture class is renamed GameSoundsTest. StartDuel takes Difficulty::Intermediate rather than 3. The test includes PlayerMoves.h and NameEntry.h in place of MainWindow.h. The music-limit cases become pointers to the GameSounds::MusicQuieter and MusicLouder members. Every caller of the free sound functions, such as the computer opponent and the key table, must thread a GameSession& through. The key rows' condition and action pointers take the session too. The letter and digit counts become GameSounds::kLetters and kDigits so the header can size its arrays.

The tests should keep pinning the existing behaviour:
- the load order and kinds, and the 71 streams, each prebuffered right after it loads;
- lookup by name, letter and digit, with 0 returned for an unknown name, letter 0 and digit 10;
- the music stepping by 200 between -9000 and 0, with any one sound at a limit holding the whole set;
- the order in which sounds close when released;
- WaitForSound advancing the loop to each sound's end and letting timers fire, and not waiting for a sound that is not playing.